Our BMP reader handles the layouts ImageMagick writes, but other writers produce valid variants that it probably misreads or refuses. These include bit-field masks placed after a 40-byte header and before its colour table, 32-bit masks other than plain B, G, R, A (for example R,G,B,X or X,R,G,B), the 64-byte OS/2 header, and colour tables shorter than the bit depth allows, where the end of the table is marked only by the pixel-data offset. Such files should decode to the same pixels ImageMagick gives. Where ImageMagick itself strays from the format, they should decode to the palette colours of their indexes.

Today the 16-bit path has a helper, MaskChannel, that turns a mask into an 8-bit channel. It recomputes the shift and width on every call, and its comment limits it to 16-bit pixels, so 32-bit files with arbitrary masks have nothing to share it with. The core-header branch always reads 1 << bits colour-table entries, three bytes each. The info-header branch takes the used-colours field and drops it to 0 above 256. It then fills in 1 << bits when the depth is 8 or less, so a file that stores two entries and starts its pixels right after them gets pixel bytes read as palette. I also need to check how the reader finds masks when the header is exactly 40 bytes and compression is 3, and how it treats a 64-byte header. That header is larger than 52 but carries no masks in bytes 40..63.

On the reader side I plan to turn the mask helper into a small struct, TMaskChannel. It works the shift and width out once and serves both 16- and 32-bit words. An empty mask gives 0, and channels narrower than 8 bits keep their low bits 0, matching the rest of the library's 16-bit decoding, so 5 bits of 31 give 248. A short table is bounded by a lambda that caps the entry count at what fits between the current stream position and start plus the pixel offset, and an offset of 0 keeps the full count. Trusting the pixel offset is better than trusting the used-colours field alone, because core headers have no such field and the offset is what these writers actually rely on. Reading a 32-bit alpha mask needs its own default, 0xFF000000.

The test builds each variant by hand rather than through the existing MakeBMP helper, because the interesting part is where things sit: masks either written into a 56-byte header at offset 54 or appended after a 40-byte one, 4-byte versus 3-byte table entries, and the pixel offset set to the end of whatever table was written. The pixels are random bytes from a seeded mt19937, taken modulo the table size in the 8-bit cases, so every index is valid.

For the reference I would like ImageMagick throughout, but it does not decode two of these as the format defines. It reads 3-byte entries in an OS/2 64-byte file, and it refuses short tables in core-header files. For those two the expected RGBA comes straight from the palette colours of the indexes, last row of the file first. For the 16-bit case I clear the low bits of ImageMagick's output to match our scaling (masks 0xF8, 0xFC, 0xF8), and I force alpha to 255 everywhere, since none of these variants is meant to carry transparency.

The cases to pin down are R,G,B,X masks after a 40-byte header, X,R,G,B in a 56-byte header with a zero alpha mask, 5-6-5 with a two-entry colour table following the masks, the OS/2 64-byte header with a two-entry table, and a core header with a two-entry table. The table follows the masks in the 5-6-5 case, which tests that the table offset accounts for them. For each case the decode must not abort, must produce no alpha mask, and must match the expected RGBA exactly. The test requires ImageMagick and skips otherwise.

Edge cases I keep in mind are a pixel offset at or before the current position, which gives zero entries rather than a negative count, and a gap that is not a whole number of entries, which rounds down. A 64-byte header must never be searched for masks. Width 5 makes the 8-bit rows need padding to 8 bytes, so the row stride is exercised too.